A ship flying fast can pass through a station's hull. Collision checks are rationed and do not run every frame, so a large step slips through between them. Station hulls should stop or deflect ships on every frame, whatever the speed or impulse. A ship should halt before the hull and slide along it. A non-player ship should bounce off.

CUnit::Move adds spinState to position, then adds the decaying impulse scaled by dt * 100 straight to position too. Nothing between that and the rationed collision tests further down keeps the centre outside a station's hull. Hardening the rationed tests themselves would cost their budget and would still miss a frame's worth of travel.

Instead I gather the whole frame's motion into one step, spin plus impulse, and hand it to MoveHeldByHulls. That call does the per-frame hull hold. It stops the ship a nose's length short, slides it along the hull, bounces non-player ships, and just moves other units and non-colliding ships. The pilot skill and distance statistics still come from spinState's length, as before. The impulse still decays and clears below 0.01. A test should drive a fast ship at a station and check that its centre never ends up inside the hull.